When neither the given folder nor the documents folder exists, file dialogs still get the home folder unchecked. If that folder is missing too, Qt opens its nearest parent and puts the rest into the file-name box. Dialogs should only ever start in a folder that exists.

Today dialogStartFolder tries the given folder and then the documents folder. It checks each one with DirectoryExists and converts it with winfs::NativePath. If neither passes, it returns winfs::HomeFolder() directly, with no existence check and no conversion. Qt, given a folder that is not there, opens the nearest existing parent and treats the leftover path as the file name. That is the bad result I want to avoid when the home folder is also missing.

I'll make the home folder a third candidate in the same loop so it gets the same check and conversion. HomeFolder probably returns an on-disk path, so I wrap it in winfs::SystemPath first. That way DirectoryExists and NativePath see the same form as the other candidates, but I should confirm what HomeFolder actually returns. If no candidate exists, I return an empty QString. Qt then falls back to its own default, the current folder, which is odd but better than a mangled file name. I'll update the comment to describe Qt's behaviour with a missing folder. A test should cover each fallback step: the given folder when it exists, the documents folder next, then the home folder, and an empty result when none of them exist.